The test helper that builds a temporary tree can only map drive C: to its directory. Tests therefore cannot put destinations on a second volume. The interference tests need to run with their destinations either beside the tree or on another drive. That way, cross-volume delivery, which goes by copy and rename instead of a plain move, gets checked against power cuts and operator meddling.

Today the default TempTree constructor creates a unique directory and maps C: to it, and only C:. The destructor restores whatever TORVEX_DRIVES held before. A test that wants OUT on another volume has no way to get a second drive. I'll add a constructor that takes a drive letter and makes its own directory. It must keep the mappings that are already there, so it reads the current TORVEX_DRIVES and appends "X=dir" after a ";" rather than replacing the value. If the variable is unset, the mapping becomes the whole value. It also remembers oldDrives_ and hadDrives_ so the existing destructor can restore them. Then it calls reloadEnvironment().

This ordering matters. The C: tree has to be constructed first, and the second tree destroyed first, so each one restores the right value. The header needs a drive() accessor and a default drive_ of 'C'. The interference fixture becomes parameterized on bool and reads destinations through saida(). Tests should cover both volumes, count each payload exactly once in OUT, and confirm that no partial copy is left beside the destinations.